Reading a compressed texture sheet inside a frame is slow: the engine's CCZ inflater runs zlib over the whole sheet in one go, and for a large sheet that one call is what the frame carries. Whole-sheet reads should use a faster decompressor while staged loads that spread a sheet over frames keep working in slices. The inflate benchmark should then measure plain zlib, plain libdeflate, and the engine's whole and sliced paths side by side. It should not treat libdeflate as optional.

Right now the benchmark has three cases. BM_InflateZlibWhole calls the engine's inflater for a whole sheet. BM_InflateZlibSliced drives CCZInflater in 64 KiB slices of output. BM_InflateLibdeflate runs libdeflate's whole-buffer zlib decompressor into a malloc'd buffer, and it is compiled only under BENCH_HAVE_LIBDEFLATE. In the engine, CCZInflater::inflateSome always goes through zlib's streaming inflate with a budget, even when the caller asks for everything at once. That is why a sheet read inside a frame costs a full zlib pass.

The fix is in the engine. When inflateSome is asked for at least m_expected bytes and the stream has produced nothing yet (total_out is 0), I hand the job to libdeflate in one call. libdeflate has no streaming interface and cannot stop part way, so the sliced path has to stay on zlib. Moving everything to libdeflate is not possible. Keeping everything on zlib throws away the speed-up, which the engine comment puts at several times, for the common whole-read case. The total_out check matters: a load that started in slices and is later asked for the rest must finish on zlib, because libdeflate cannot resume a stream.

There are some edge cases in the whole path. When the inflater streams from a file, only part of the input may be buffered. I need to read the rest of the file, bounded by its size less the header length, into one contiguous buffer before decompressing. I pass nullptr for the actual output length, so libdeflate only succeeds if it fills exactly m_expected bytes. A shorter stream would leave the output's tail undefined, so it is refused; data that would go past the stated length is refused too. On failure I report the same corrupt message the streaming path uses, including the scrambled-key wording. On success I tear down the zlib stream so later calls see kDone. The decompressor allocation can fail, and that should report out of memory.

The benchmark follows from this. BM_InflateZlibWhole no longer measures zlib, because the engine's whole path now takes libdeflate. Keeping that name would be misleading. I rename the engine cases to BM_EngineWhole and BM_EngineSliced and update the header comment to say which library each uses. I add BM_ZlibWhole, which calls inflateInit and inflate with Z_FINISH directly, as the baseline the engine used to hit. It counts as success only on Z_STREAM_END with total_out equal to the inflated length. BM_LibdeflateWhole keeps the old libdeflate case but also passes nullptr for the actual length, to mirror the engine's exact-length rule.

A small Output type frees the malloc'd buffer, matching the buffer the engine hands on, so both raw cases pay the same allocation cost. Since the engine now depends on libdeflate, the BENCH_HAVE_LIBDEFLATE guard goes away, and zlib.h is included directly for the new baseline. The build probably has to link libdeflate unconditionally for both engine and benchmark. That still needs a look.

Tests should pin down several behaviours. A whole read of a valid sheet must give the same bytes as a sliced read. Whole reads from a file must work, both with part of the input already buffered and with none. Truncated data, and data whose stated length is wrong in either direction, must fail with the corrupt message. A call asking for everything after a partial slice must still finish correctly through zlib.